Today, temporal noise shaping runs on every long block of a non-LFE channel that has it enabled, whether or not the block contains a transient. Where a filter is applied, the band thresholds stay at the values measured before filtering. The decoder's synthesis filter then raises the quantisation noise in those bands, so the decoded noise ends up above where the psychoacoustic model placed it. Long blocks should be filtered only when their window holds a real onset, and the filtered bands should still meet the model's noise target after decoding.

In PsyChannelProcess, the check `ch->tnsOn && !ch->isLfe` currently runs inside the per-window loop. When it holds, TnsProcessBlock runs, `out->tns.present` is set if any filters were made, and the loop continues. The thresholds in `winThr[w]` were computed by ThrComputeBlock before filtering and are never adjusted. The quantiser works on the filtered lines, and the decoder's all-pole filter raises white noise in each line by the energy of its impulse response up to that line. Noise that sits at threshold in the encoder therefore comes out louder after decoding.

I'll decide once per block, before the window loop, whether TNS applies. It should apply when `cfg->tns.onsetDb` is zero or less, or when TnsOnsetDb over the 2 * FRAME_LEN_LONG history samples reaches that level. That means the time signal is analysed once per block and not once per window. Inside the loop, whenever filters exist and `cfg->tns.noiseGainHeld` is set, TnsNoiseGains fills a gain for each band in [startBand, stopBand), and I divide `winThr[w][b]` by that gain. TnsNoiseGains clamps each gain to at least 1, so thresholds are never raised. Bands outside the region are left untouched, so the uninitialised entries of the local `gain` array are never read.

TnsSynthesis becomes a public helper instead of a test-only one. The TNS parameters gain `onsetDb` and `noiseGainHeld` fields, and the configuration code probably needs a look to make sure it fills them. The tests should check three things: that no filter leaves the gains untouched, that a single-coefficient filter rises towards 1/(1−k²), and that the computed gains match white noise actually run through the filter. A frame-level check on a steady pulse train would also help.